Buttons that carry both an image and a title misbehave when the text is larger than the button was laid out for, for example with a bigger system font. The height the button asks for assumes the image stays beside a title wrapped into the leftover width. Painting, though, may drop the image when it would shrink too far. The result is a title wrapped narrower than it needs to be and extra height kept for an image that is no longer drawn. Measuring and painting should agree: the image shows only when it fits beside a one-line title.

Today `titleSize` measures the title in a button `width` wide. It subtracts `2 * horizontalPadding()` and, when there is an image, the image's width plus `imageTitleSpacing`. If the single line fits in what is left, or nothing is left, it returns the line. Otherwise it wraps the title at that reduced width. `heightForWidth` then takes the larger of that title height, the image's natural height and 22, and adds 4. `paintEvent` works along a separate path. It calls `titleSize` again, guesses that the title is wrapped when its height is more than 1.5 line heights, and scales the image into whatever width the title leaves. If the image would end up narrower than half its natural width, it is dropped.

That last rule is where measuring and painting part ways. Once the image is dropped, the title is still the one wrapped around the image's width, so it breaks into more lines than the full width needs. `heightForWidth` also still counts the image's height even though nothing is drawn there. The layout and the painted result describe two different buttons. The "is it wrapped" test, based on a height ratio, is a guess about a decision made somewhere else.

I want one function to make the whole decision and have both callers read its answer. `contentFor(width)` returns the title size, whether the image is shown, and whether the title wraps. Without a title it shows the image if there is one. With an image, the image stays only when the one-line title, the spacing and the image's natural width all fit in the padded width. When they don't, the image goes out and the title gets the whole width: one line if that fits, else wrapped at its words. When the padded width is zero or less, it returns the line with the image as before, so we never wrap into a non-positive rectangle.

I could instead keep the half-width threshold and teach `heightForWidth` to copy it. But then the two places would have to repeat the scaling maths and stay in step, and the title would still be wrapped around an image that later vanishes. Deciding from the image's natural width up front is simpler and leaves nothing to re-derive. The image still scales down in painting to fit the height or under `scaleAspectFit`, but it is no longer dropped there.

Beyond this file, `titleSize` is declared in the header, so that declaration gives way to `contentFor` and a small `Content` struct, with a comment explaining the rule. In `paintEvent` the image block is entered only when `content.showsImage` is set. The flags come from `content.wrapped` rather than the height guess, and the speck rule goes away. `heightForWidth` counts the image height only when the image is shown.

A test should take a button with an image and a title. At a roomy width it should expect the image shown, one line, and a height of at least the image's height. At a width where the line fits but not beside the image, it should expect no image and one line. Narrower still, it should expect a title wrapped at the full padded width. In every case the height from `heightForWidth` should match what painting lays out. An empty title with an image should still show the image.